The switch in `escaped` keeps each case and its statements on one line. That breaks the project's formatting style, which other files are also being brought into line with. Reformat it to match that style, and keep the escaping behaviour exactly as it is now.

Right now `escaped` walks the string and replaces a single quote, a backslash, NUL, newline, carriage return and 0x1a with a backslash escape. Every other character is copied as is. Each case is written as a one-liner: label, append and break together. The other files being touched are getting the same kind of cleanup: long lines wrapped, long expressions split, includes sorted. So this is a formatting pass, and the switch is the odd one out here.

I'll put each case label on its own line, with the append and the `break` indented beneath it, and leave `default` without a break as it is now. Nothing about the semantics changes. The case values, the replacement strings, the reserve call and the fall-out of the switch all stay the same. No test needs to change, but the existing escaping tests, if there are any, should still pass. It's also worth a quick check that each replacement string lands on the same case it had before.